When a parent window paints, it draws straight over its visible children. The code then marks those children invalid so they paint again on top. If a child belongs to another thread that is slow to repaint, the parent's paint shows through in the meantime. The invalid area is also kept only as one bounding rectangle, so validating part of it does nothing and two distant invalidations repaint everything between them. Painting should never touch shown children or the shown siblings above a window. Invalid areas should be exact, and the frame should know which pixels actually changed.

Today each window's `invalid` is a single RECT grown with `unite`, and a device context carries one clip RECT. `makeDC` sets that clip to `visibleClientRect` intersected with the paint limit. That rectangle includes the area under the window's children and under any siblings stacked above it. So a parent's `beginPaint` context lets it fill over its children. `endPaint` compensates by calling `invalidateCoveredChildren`, which queues a repaint for every visible child the paint rectangle overlapped. That works only if the child repaints soon. A child owned by another thread may not, so the screen briefly shows the parent's background where the child should be. The bounding-rectangle invalid area causes two more problems. `validateRect` clears it only when the given rectangle covers the whole bound. And two small, distant invalidations turn into one large repaint.

The fix is for every window to paint as if it had WS_CLIPCHILDREN and WS_CLIPSIBLINGS. I want a clip that starts from the visible client rect and subtracts shown children, plus the shown siblings above the window or above any of its ancestors. Those siblings come earlier in the parent's child list, and each has to be offset into client coordinates. That computation belongs next to `visibleClientRect` in the window internals. The paint clip is then that area intersected with the exact invalid region, not its bounds. With the clip right, the child repaint hack in `endPaint` can go. I considered keeping the RECT clip and only tightening it, but a parent with a child in the middle of its client area has a clip that no single rectangle can describe. So the invalid area and the clip both need to become real regions.

Reading is different. `readPixels` should still see what is on screen, children included, so the context keeps a separate visible RECT for reads, while drawing uses the region. `accessClipped` takes the list of rectangles to visit and calls the callback once per rectangle that lies inside the frame. `fillRect` already intersects its rect with `pixels.clip`, so it works per piece with only its `intersect` call renamed to `intersectRects`. Surface contexts keep ignoring the areas and expose all their bits.

The frame side changes with this. Instead of bumping a generation counter on every access, the frame is told which areas a write may touch. It gathers those as damage so presenting can upload only what changed. I pass the whole clip region, offset by the context origin into frame coordinates. That is conservative, because the callback may draw less, but it is never wrong. Nested draws have to leave the overlay inversion alone, and that is handled in the frame.

Some details need care. In `beginPaint` the context must be built from `record->invalid` before it is cleared, while `rcPaint` still reports the bounds. `getUpdateRect` also returns the bounds, and it returns false exactly when the region is empty. `validateRect` with a rectangle subtracts it. With none, it clears everything. The erase flag drops only when nothing is left invalid. `getDC` limits to the full client rect, and its clip still excludes children and covering siblings. Windows whose ancestors are not all present get an empty paintable region, so they draw nothing.

Tests should check several things. A parent painting its whole client area leaves a visible child's pixels untouched, and the child gets no repaint request. A sibling stacked above a window masks that window's painting. A partial `validateRect` leaves the rest invalid. Two separate invalidations paint only those two areas. `readPixels` over a parent still returns the child's pixels. Damage after a paint covers the clipped areas and nothing outside the frame.